The colour configurator can only be driven from the keyboard or a key script. There is no way to give it the eleven screen colours by their names from a file and have them saved unattended, for example in a scripted install with no terminal. Users want to pass an answers file and get those colours applied and saved. They also want to write this run's colours out to a file, so the same file can be given back on a later run.

Today RunColorConfigurator loads the colours read from disk with LoadEditorColors, settles the video mode, and then EditColors draws the screen and runs RunColorEditor. Only F10 leads to SaveEditorColors, and with no keys available nobody can press it. So after the load I apply the answered colours over the ones read, which lets an answers file override the stored configuration. In EditColors I ask KeysAnswerQuestions. When keys exist, the editor runs as before and the user can still adjust the answered colours. When an answers file has no keys beside it, I treat the run as ending with kF10Key, so the colours are saved as answered.

Between the editing and the check of the end key I call RecordColors. That way the write-answers output holds the final colours even after an Escape, not only after a save. Name checking and the strict mode probably live in the new colour-answers unit, hooked in through options.checkAnswer in main, and need a look there. Tests should cover three cases: an answers file with no keys saves the answered colours; with a key script, Escape still abandons without saving; and the recorded file round-trips back through the answers option.